Link health tracking with -t only understands IPv4 today. Probe targets are IPv4 only, each link is judged by its IPv4 address alone, and only the IPv4 default routes follow link state. A PPPoE link that carries IPv6, or carries only IPv6, is never probed over IPv6, and the IPv6 default route never drops a dead link. IPv6 should be tracked and routed on its own, per link and per family, so that a link down for one family does not pull the other family's routes.

The shared header has a next-hop test, linkfan_is_next_hop. It requires a "ppp" name, an IPv4 address and an IPv4 gateway. Nothing in it speaks of IPv6, so the header cannot say whether a link is routable by IPv6. The probe fills pppoe_ipv6 with the first address plus "/64". I want that field to hold only a routable global address: no link-local, tentative, deprecated or failed one. Then a colon in the field is enough to tell that the link has usable IPv6. I'll tighten the comment on the field to say so, and the probe side still needs checking that it actually filters this way.

I'll add linkfan_has_ipv4 and linkfan_has_ipv6 as small predicates beside linkfan_is_link. I'll also add a family index enum with a count, LINKFAN_FAMILIES, so per-family arrays such as the track links, all_down and the target counts can be indexed by family. The targets of -t become a linkfan_targets struct, with a count and 16-byte network-order addresses per family. An IPv4 address sits in the first 4 bytes. One address type then serves both families, and a comparison only needs the family's address size. This is cleaner than duplicating every IPv4 field with an IPv6 twin. The struct must stay 172 bytes, and the static_assert keeps guarding that.

A lot else has to change with this. The track link's addr grows to 16 bytes and gets cleared with memset. rebuild_due becomes a bit per family. The status file gains a family column. Route building gains an IPv6 default line and a gateway per link. Tests should pin down several cases: an IPv6-only link shows up only as ipv6 in the status file; a link-local-only address counts as no IPv6; target matching compares 4 bytes for IPv4 and 16 for IPv6; and one family going all-down leaves the other family's routes alone.